The serial bridge cannot talk to the board simulator. The simulator exposes a pseudo-terminal, and the serial bridge drives its line through libserialport, which refuses to open a pseudo-terminal. That means the new board commands (reading and writing configurations, simulating) cannot be tried end to end without real hardware. The bridge should open and drive any serial device path, a pseudo-terminal or a USB serial port, in the same way. Listing USB ports and their product descriptions should keep working as before. Reads and writes should still honour the configured time-outs.

Today the SerialBridge does everything through libserialport. `open` looks the port up by name with `sp_get_port_by_name` and opens it with `sp_open`. Reads and writes choose between the non-blocking and blocking calls depending on whether the time-out is zero. Baud rate, line control and flushing go through `sp_set_*` and `sp_flush`. The handle is the `sp_port*` itself, and `known` checks that it is in `open_`. Errors come back as libserialport's negative codes flipped to positive. This works for USB ports, but libserialport will not accept a pseudo-terminal, and that is exactly what the simulator gives us. So the line itself has to be driven some other way. Listing can stay with libserialport, because that is where the USB product descriptions come from.

I'll open the path directly with O_RDWR | O_NOCTTY | O_NONBLOCK and set it up with termios: cfmakeraw, CLOCAL | CREAD, no CRTSCTS, no IXON/IXOFF/IXANY, and VMIN and VTIME both 0. A termios-only path serves a pty and a USB tty the same way. Another option would be to keep libserialport for real ports and add a special case for ptys. That means two code paths to keep right, and the whole point is that the simulator exercises the same code the hardware does. The handle becomes a private Line struct holding the fd, owned by unique_ptr in `open_`. Callers then no longer receive a library pointer, and `line()` replaces `known()` by searching `open_` by address.

Timeouts need care. Because the fd is non-blocking, a helper `transfer` loops. It calls read or write on the remaining span and adds up positive results. It treats EAGAIN, EWOULDBLOCK and EINTR as "wait", and any other error as -1. It polls for POLLIN or POLLOUT with whatever time is left until a steady_clock deadline. A timeout of 0 keeps trying only while bytes move and stops at the first attempt that moves none, which matches "take what is there". A short count is returned as success with the count, just as before. A read of 0 bytes on a pty whose other end is closed just waits out the deadline, which is acceptable. Failures now all report 0xFF instead of per-error codes, so the header comment has to say so.

Baud rate maps through a table of speed_t constants from B300 to B230400, with B460800 and B921600 only under #ifdef. A rate that isn't in the table fails; before, libserialport accepted arbitrary integers. Line control keeps the same word layout and bounds. It clears CSIZE, PARENB, PARODD, CSTOPB and CMSPAR, then sets CS5..CS8 from the data bits. Odd parity is PARENB|PARODD and even is PARENB. Mark and space use CMSPAR, with PARODD for mark, and fail where CMSPAR does not exist. Two stop bits set CSTOPB. Flow control is already turned off at open. Flush maps to tcflush with TCIOFLUSH, TCOFLUSH or TCIFLUSH, and returns 0 if neither direction is asked for. The queue check uses FIONREAD. The destructor and `close` just call ::close on the fd.

The header has to forward-declare Line, switch `open_` to a vector of unique_ptr<Line>, and include <memory>. I'll also add a small `listIfNeeded` to remove the duplicated lazy listing in `open` and `getProductString`.

Tests should open a pty pair with openpty or posix_openpt and build the bridge with that path. They should check that open succeeds, and that bytes written on the other side come back from read. A read with nothing waiting should return short after roughly the timeout, and the zero-timeout case should return immediately with what is buffered. checkRxQueue should report the count and status 2, then 0 after a receive flush. setBaudRate should reject an unlisted rate, and setLineControl should reject bad words and apply the expected c_cflag bits for 0x0801 and for even parity.